The ignore checker only knows ".gitignore" in each folder and the exclude files. Yet the walker and the ignore options can now name more sources: other per-folder rule-file names, rules added for the whole walk, and overrides that decide first. The checker and its in-memory form ignore all of these, so a query can answer differently from a walk over the same tree with the same options. The checker should honour every source the options name, in the same precedence the walk uses. It should fail loudly on a bad name or a missing added file, and its documentation should say so.

Today the checker builds its per-folder files with a function-local static set holding only ".gitignore", and it passes that set to the folder view in `add_folder_files`. Its constructor calls `add_exclude_files`, which fills `excludes_` with the global excludes file and info/exclude alone. `from_rules` adds nothing to `excludes_`. So options that name further rule files, added rules or overrides never reach a query. That is the mismatch with `basic_walker`, which now takes its names from `folder_file_names(options)`.

Rather than keep a second list of names, I'll derive the checker's names from `folder_file_names` as well. I'll split its "|" string into a `std::set<path>` member, `names_`, computed once in the constructor. The names then agree with the walk by construction, and the same `std::invalid_argument` for a bad name surfaces here. `excludes_` now holds everything in force for the whole tree, so I'll fill it with `add_whole_tree_files`. That function places the overrides at `overrides_level` and the added rules after the exclude files, and it throws `filesystem_error` for a missing added file. `rule_sources` probably needs the options too. I'll pass them, but its constructor still needs a look.

For the in-memory checker, the rule is still that no exclude file is read. The overrides and added rules should count, though. So I'll copy the options, clear `info_exclude` and `global_excludes`, and call `add_whole_tree_files` with a default `work_tree`. I should confirm that an empty work tree doesn't break that call. An added rule file named by path would still be read from disk, which the documentation now admits. Tests should pin down a few things: an extra name in a folder decides after ".gitignore", an override beats a deeper negation, an added rule loses to the tree's files, a missing added file throws, and from_rules honours overrides while reading no exclude file.